Decrypting a large link file freezes the window. Decryption and the GB18030 conversion run on the window's thread, and files can be up to 64 MiB. The window should stay responsive while the text is prepared. A newer decrypt click should win over an older one that is still running, and the window should be able to close in the meantime.

Right now startDecryption calls decryptLinkFileText on context.cipherFileBytes with the password key. It then converts the result through displayTextFromGb18030 and hands the string to outputEdit.setText, all on the UI thread. With up to 64 MiB of input, the whole event loop stalls for the duration. I want the edit port to accept a producer of the text rather than the text itself, so the port can run that producer off the window's thread and show the result when it is ready. The lambda has to capture copies of the bytes and the derived key, not the context by reference. The context is probably gone by the time the work runs, and it is probably touched again if the user clicks again.

On the port side, the window-side wait for a finished thread must be dropped with the edit box. A stale request must not overwrite a newer one. The decryption tests also need to wait until decrypting is over. A test should click twice with different passwords and check that only the latest text shows. It should also close the window mid-work without a crash. The bench should wait on the same decrypting flag.